The generator dialogs (pop-up, meta tags, and others) each build their labels, text boxes and "Selecciona" prompt combos their own way, with duplicated helpers that have drifted apart. The prompt combos differ in completion and width behaviour. All dialogs should be built from one shared form-building convention, so fields look and behave alike everywhere.

This file holds `showPopupDialog`, `showReplaceDialog` and a free `promptCombo` helper. `promptCombo` makes an editable combo with `NoInsert`, adds the items, clears the selection and shows the prompt as edit text. The dialog-conventions file has a richer variant, `fillChoiceList`. It also turns off the completer so a typed "b" is not inline-completed to "Black", and it sets a minimum contents length so the prompt fits. So PopupDialog's combos behave differently from those built by `makeChoiceList`. MetaTagsDialog and PopupDialog also each keep a private `lineEdit` helper.

The pop-up and meta-tag dialogs now describe their fields through a shared form builder, with `Caption` values instead of raw strings. Nothing here needs `promptCombo` any more, so I delete it together with the `QComboBox` include. That is better than patching `promptCombo` to match, because that would keep two copies alive. The old choice-list, label and text-box helpers in dialog conventions go away too. I still need to check that no other dialog calls `promptCombo` or those helpers. A test should pin down that the prompt combos keep their object names (such as `cmbtoolbar`), start with index -1 showing the prompt, and have no completer.